The window's instrument commands are moving off the GUI thread into a connection object that runs them on its own thread. The live-recording tests of the main form assume that a click on Measure, Stop, Open or Read Log has finished its device work when it returns, and they check the app state straight after. With the commands queued elsewhere, those checks race the connection and fail or flake. The tests should wait until the connection has worked through everything it was asked to do before asserting, so that they test behaviour and not thread timing.

Today the tests in this file click a button, for example `MeasureButton`, or call `FormCloseQuery` or `ReadLogButtonClick`, and check `AppState()`, `Live().Count()` or the chart on the next line. That used to hold because the window ran each exchange itself and pumped events through `ProcessEvents` while it waited, so a click returned only once the exchange was over. The window now reaches the instrument through `Session()`: `Device()` and `Link()` come from the session, and `Recorder()` is a `TDeviceSession::TLive` that runs on the session's thread. A command hands a request to the session and carries on in `SessionDone` when it ends, so right after the click the state flags probably have not changed yet.

The fixture gets a helper that waits until `Session().Busy()` is false, with a 20000 ms timeout, and I call it after every action that sends work to the instrument. I could wrap each later assertion in `QTRY_VERIFY` instead, but several of them follow one click, and only the first would really wait. The others would pass or fail depending on when the first one turned true. Waiting once for the session to go idle means every later check sees the finished command. A fixed `qWait` would be slow, and on a loaded machine it would still be too short.

`Record` needs care. It clicks, waits, then requires `asMeasuring` and keeps waiting for answers. That only works if the session stops counting as busy once the recording has started, even though the recorder keeps running. I expect starting to be one request and the running recorder not to hold `Busy`, but I still need to confirm that in the session, or this wait runs into its timeout. Where a test ends with `fForm->Recorder().CutOff()`, I wait afterwards too, so that teardown does not reset the form while the session is still stopping. In the close-while-recording case, the window now waits for the stop and only then asks its question (`fCloseAfterStop`). So I wait after `FormCloseQuery` before checking that `Recorder().Running()` is false.

The unplug and silent-instrument case already waits for `asMeasuring` to drop. The recorder lives on the other thread, though, and may report that it is no longer running a little after the window's flag clears. So I add a `QTRY_VERIFY` on `Recorder().Running()` there rather than a plain check. The duplicated `DevicesChanged` test posts one call through the queue and makes one directly, then waits 50 ms. A settle after that lets both disconnect attempts finish before I count the messages and read `LastComLogFile()`. The double-click test also needs the press-release pair to complete before it checks that measuring stopped.

Other tests change the same way. The fixture's connect step waits after `ConnectButton`, and the log, transfer, read and clear tests wait after their clicks. The test that closes a window through its `Close` action waits for the window to hide, because it now goes only after its connection has ended. I leave the helper's timeout generous, since log downloads with a set turnaround can run long.

What the tests should pin down stays the same. After Stop, `asMeasuring` is clear and `asLiveData` is set, with the expected samplerate and counts. After a lost instrument, the values stay unsaved and the recorder is stopped. Closing while recording stops the recording before it asks its question. Opening a file or reading the log leaves the live data as the test expects. Each of these checks now comes only after the session has gone idle.